Before importing norms from an older database, the confirmation question only says that all norms will be replaced. It should say how many norm groups the file brings. It should also warn about which saved analyses would end up counting nobody in a group the new tables lack. Users should see what they lose before agreeing.

Today the header declares only checking and conversion helpers and productNamesOf. Nothing can tell the import question how many norm groups the converted tables hold. Nothing can say which stored analyses depend on groups that would disappear. So the question before NormsInstitute or NormsOwn can only name the catalogue in general terms. I will declare two things. The first is normGroupsOf, which counts the distinct IDENTs across the norm tables. The second is analysesLosingNormGroups, which returns one line per analysis, in number order, with the group names as the replaced tables hold them now. Both tables and names must be read before the import writes, so the function must be called first.

I will base the comparison on CountedSlots, read once as things stand and once with the replacement idents. That way "counts nobody afterwards" means the same as in the analysis itself, rather than a rough IDENT match. Rows with no people, analyses of an unknown kind, and groups with blank names are skipped. Tests should check the count of distinct groups, and they should pin down the exact text of each line, its order, and that no group name appears twice.